The camera tests leave gaps. The ground test never checks that a position sitting exactly on the zero edge of both horizontal axes, at height 20, is accepted. The turn and tilt test only uses an amount of 1 for turnLeft and lookUp, so an implementation that ignored the amount for those two would still pass. I want the tests to pin down the exact corner and to prove that every turn and tilt scales its step by the amount it is given, so regressions in either case are caught.

The ground test in Camera already tries a set of refused positions, including one just below zero on x at height 20, and confirms the camera stays at {8, 20, 6}. It then accepts points near the truncated corner, but it never places the camera at x = 0, z = 0 itself. Since -0.001 is refused, the value 0 is the boundary, and the test's name says the edge is accepted. I add a plain setPosition(0, 20, 0) right after the refused loop and expect the position to change to exactly that point. This catches an off-by-one comparison, such as strict versus non-strict, on either horizontal axis.

In turnsAndTiltsStepTheirAngleByTheAmount, the amounts table pairs turnLeft at index 2 and lookUp at index 4 with 1. Only turnRight and lookDown were ever exercised with 2.5. If turnLeft or lookUp quietly ignored its argument, the test could not tell. I raise those two amounts to 2.5 so that each of the four methods sees a non-unit amount at least once. I leave the first turnLeft case at 1 so the base step is still covered.

I recompute the expected vectors for the changed rows. From the existing values, a step of 1 gives an angle of about 0.02 radians, so 2.5 gives 0.05. The lookUp row from {0.6, 0, -0.8} keeps x and z and moves y to about 0.04997917, which matches sin(0.05). The turnLeft row from {-0.6, 0.3, -0.8} keeps y at 0.3 and rotates x and z to about {-0.6392335, -0.7690127}. All other rows stay as they are. Whether the camera code needs any fix to meet these expectations still needs a check by running the suite.